The FTP transfer benchmark can only measure active mode. Our client always sends PORT, curl is forced active with --disable-eprt -P 127.0.0.1, and vsftpd is started for active transfers. The FTP client now also offers passive mode ("Passive Mode", for users behind a router or firewall), but nothing measures it against curl or counts its system calls. The benchmark needs a way to run both clients in passive mode against a server that refuses PORT, in the comparison, the --serve mode and the --once mode. The printed output should state which mode was measured.

Today the benchmark pins everything to active mode. The compare routine builds a fixed curl argument vector that includes --disable-eprt -P 127.0.0.1, so curl opens a listening port and the server connects back. Our client's FtpStoreFile and FtpRetrieveFile are called with only a type, so they fall back to the default FtpMode::active. vsftpd is started with FtpServer::vsftpd(root) in both serve() and compare(). The client header now accepts an FtpMode on both transfer calls, and the tests start vsftpd with FtpServer::DataMode::passive, so the benchmark is the one place where passive transfers cannot yet be measured.

I will add one --passive option to Options and parse(). It should drive all three entry points together, because a measurement is only fair if both clients use the same data-connection direction against the same server. The choice lives in two small helpers. our_mode maps the flag to vask::FtpMode. start_vsftpd passes FtpServer::DataMode::passive or active. serve() and compare() then build the server the same way, and a --serve process started with --passive matches a --once client started with --passive. Separate flags for the server and the client would allow mismatched runs, and in the passive case the mismatch just fails, because the server refuses PORT. A single switch avoids that.

On curl's side, passive is curl's default: it tries EPSV first and then PASV. So rather than building a second argument vector, I make the vector non-const and append --disable-eprt -P 127.0.0.1 only when the run is not passive. Our client sends EPSV first too, and falls back to PASV only on a 5xx, so both clients take the same path on vsftpd. That keeps the comparison about implementation cost and not about protocol choice. A server that refuses PORT also proves our client really went passive. A silent fallback to active would make the run fail instead of producing misleading numbers.

pyftpdlib is left alone: FtpServer::pyftpdlib takes no data mode. With --pyftpdlib --passive, the clients go passive against a server that probably still accepts both modes. That is fine for measurement but worth knowing. The FtpType::binary repetition in the lambdas gets a local binary constant beside mode, which keeps the call lines readable once the extra argument is added.

The output has to say which mode ran. Otherwise two result sets from the benchmark cannot be told apart. The compare header line and the --once summary both gain "active" or "passive" mode. The usage text, for all three forms, and the top-of-file comment document --passive. The comment should also note that in passive mode vsftpd refuses PORT and that curl uses EPSV.

This is a hand-run benchmark, so the checks are manual. Run the comparison with and without --passive and confirm both succeed. Confirm the strace path works with --serve --passive paired with --once --passive. Confirm that mixing --serve --passive with an active --once fails, which shows the server really refuses PORT. The automated guarantees belong to the client tests: EPSV is sent, PORT is never sent, and data connections come from the control connection's local address. Those tests already cover this in the test files.